Process-wide reports, such as a plug-in that fails to load or a refused profile write, go only to standard error today. A host that embeds the control never sees them through the control's diagnostics. These reports should keep going to standard error. They should also reach the diagnostics of the control they concern. That control is the one whose call is running on the thread, or the one being created, since plug-ins load with the first control. Hosts can then notice and show these failures.

Process-level code in automation reports through a diagnostic sink. It has no notion of which control a report concerns, so the report probably ends up only in the default standard-error logging. A control's own diagnostics go through ControlState::Tell, and the two paths never meet. I need a way to learn "the control concerned right now" without threading a control pointer through the plug-in and profile code.

I plan a thread-local ReportingControl() slot. Call will save the previous value and set it in its constructor, then restore it in its destructor, so nested and reentrant calls on one thread unwind properly. Control::Create runs before any Call exists, yet that is where plug-ins load. So I add a small RAII Reporting guard around creation that does the same save and restore. I choose a thread-local over a field on a global registry because two controls on different threads must not see each other's reports. Then ForwardProcessReports installs the sink once, under std::call_once. The sink always calls LogToStandardError first, so the old output is kept. If a control is set, it tells that control a Diagnostic: Load kind when the source is "plug-in", otherwise Call, with the source as procedure and "source: message" as the message. A report with no control in scope only logs.

Tests should check four things. A failing plug-in during Create shows up as a Load diagnostic on that control. A report inside a call reaches the calling control. A report made with no active call only goes to standard error. After a nested call returns, the outer control is restored.